The file-system layer reports an item's modification date but not its creation date, even where Linux keeps a birth time. It can stat an item only by directory-and-name or by path, never through a descriptor that is already open. Folder listings return bare names, so callers must stat every entry just to learn whether it is a folder, file or link. Callers need the creation date where it exists, the facts of an open descriptor whatever its path names now, and listings that carry each entry's kind.

Today `statAt` calls `statx` with AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_STATX_SYNC_AS_STAT and a mask that omits the birth time. It fills `FileStat` from the fields whose bits come back in `stx_mask`, and the mount-root flag only where `stx_attributes_mask` covers it. `listNames` rewinds the descriptor, reads getdents64 into a 64 KiB buffer, skips "." and "..", and optionally skips hidden names. The `d_type` in each record is dropped. That loop also owns the error handling inline: it clears the names on failure and retries on EINTR.

I'll add STATX_BTIME to the mask and fill an optional `created` only when the kernel sets that bit. Many file systems keep no birth time, so a missing value has to stay absent and must not become zero. For descriptors, I won't write a separate fstat path. I'll move the `statx` call into one helper that takes extra flags. `statAt` passes none, and the new descriptor variant passes AT_EMPTY_PATH with an empty name, so both fill the struct the same way. For listings, I'll pull the getdents loop into a template that hands each name and type to a callback. `listNames` and the new `listEntries` both sit on top of it, so rewinding, EINTR handling and the hidden filter stay in one place. The header must say that DT_UNKNOWN means "ask `statAt`", because some file systems never fill `d_type`.

Tests should pin down a few things. `created` is set only when the kernel reports it. A descriptor stat still describes the original item after the path is renamed. `listEntries` and `listNames` return the same names, with DT_DIR for a subfolder and DT_LNK for a link. A listing that fails must still come back empty.